In the applications pane, a tile is 200 pixels wide at minimum no matter the font. Under larger or CJK fonts its date of last update can be cut. The date should always show whole, and only a long name should be shortened, with the full name in a tool tip. Tests also need to know exactly what a tile in a cell of a given width draws.

Today ApplicationTile declares a fixed constexpr minimumWidth of 200. The pane's eventFilter divides the viewport by it plus tileSpacing to pick the number of columns. Nothing ties that 200 to the caption font's width of the longest date, so under another desktop's fonts the date can overflow. I'll make minimumWidth a static function that returns 200, or more where the widest date in the caption font needs it. The grid then widens cells instead of cutting dates. The name gets elided, and its tool tip holds it whole. The eventFilter call has to switch to the function form, and the existing column test has to switch from its literal 200 to the function.

For tests I'll expose a static shownTexts(application, cellWidth). It returns the elided name, the date and their width, as the painter would draw them, so a test can compare them with what is painted. This needs ManagedContentModel.h for ManagedApplication. A test should assert that minimumWidth() is at least 200 and that the column count follows from it. It should also assert that the date is whole and the name is whole or ends in "…", at the default width and at a wide one, under CJK fonts too.